Printing merged sheets, a single card sheet and the calibration sheet each report trouble in a different way. One returns a three-way result, the others a bool, and the reason text comes back through an optional string pointer that callers can skip. No caller can tell a job that never started, so nothing reached the printer, from one that broke partway and may have left paper half printed. I want every print path and the print device to report one of the same four results: printed, cancelled, refused before starting, or failed midway. Each failure should carry its reason, so callers can word and handle the two failures differently.

Today PrintMergedSheets returns TMergeResult, which is Printed, Cancelled or Failed, and writes its message through a QString* error that may be null. A local Fail helper fills the pointer and returns Failed. Abandon aborts the device and then calls Fail. The device calls BeginDoc, NewPage and EndDoc, and merge.Apply, all report through a shared local `why` string plus a bool. Every error, from unknown merge fields found before the device is touched to an EndDoc failure after every sheet is drawn, collapses into the one Failed value. The only hint about how far the job got is which message text was chosen.

That is the root of the problem. The distinction the caller needs, whether anything was sent to the printer, is present in the code: the messages already split CannotStart from FailedMidJob. It just never reaches the return value. The out-pointer also lets a caller drop the reason silently. PrintCardSheet and PrintCalibrationSheet return a plain bool, so even cancellation has no common shape across the three paths.

I'll make the device methods and all three print routines return one value type, TOutcome. It can be ok (default constructed, so `return {}` means success), Cancelled(), Refused(reason) or Failed(reason), and Reason() gives back the text. The obvious smaller fix is to add a Refused member to TMergeResult and keep the out-pointer. I'm not doing that because the bool-returning paths would still need their own convention, and the reason would still travel separately from the verdict. Carrying the reason inside the result also removes the shared `why` variable, which could hold a stale message from an earlier call. The file-local Fail helper goes away. Abandon keeps aborting the device and now returns a Failed outcome with the FailedMidJob wording.

The classification has to be exact. Unknown fields and an empty plan are Refused, since they happen before BeginDoc. A BeginDoc failure is Refused with CannotStart. An invalid layout is found after BeginDoc, but the device is aborted before anything is painted, so that stays Refused with CannotStart and either BadCardSize or NoDeviceInfo. The Progress callback returning false aborts and gives Cancelled. A NewPage failure on a later sheet and an Apply failure both happen once pages may already be drawn, so they are Failed. For Apply, the QrDoesNotFit message keeps the row's line and the reason from Apply. The `row != filled` guard stays as it is. EndDoc failing is Failed with FailedMidJob, even though the image device reports "not printing" as Refused, because by then the job has run. EReadError and bad_alloc go through Abandon and come out Failed.

This touches more than this file. IPrintDevice and ImagePrintDevice change their BeginDoc, NewPage and EndDoc signatures. PrintCardSheet and PrintCalibrationSheet adopt the same result type. The merge list loader moves to Refused outcomes. The merge's Apply has to return an outcome instead of filling a string. Every caller that switches on TMergeResult or checks a bool still needs a look, so that it branches on the four cases and shows Reason(). Any other IPrintDevice implementation must follow the new signatures too.

Tests should pin down each boundary. A begin failure injected on the image device should give Refused with the CannotStart text. An injected end failure should give Failed with FailedMidJob, and the sheet should be dropped. Unknown fields should be Refused without the device being touched. A progress callback that declines should give Cancelled with the device aborted. A QR code that does not fit on some row should be Failed, with the message naming that row's line. A normal run should return an ok outcome with pages produced.